Printing from the main window should work the way the batch print tool does: one print workflow for both. When I press Print, the paper print dialog should list the PDF output entry first, followed by the printers the Windows printer system reports, with the system's default printer already chosen. If I pick PDF output and print, I should be asked where to save, and a non-empty PDF should appear at that path. Cancelling the dialog should ask nothing and write nothing. The main window tests also need to follow the new header layout under the ui subfolders.

The batch print command used to build a TPrintSite itself, set its banding and job title, and run it against a PDF target. It now keeps a TPrintSite only to check for an empty plan. For the actual print it fills in a TPrintJobAnswer (accepted, the job, kPdfPrinterName as printer, the PDF path, optional banding) and passes it to TPrintCommand together with a TNoPrinterSystem and default paper rules. That makes TPrintCommand the one shared workflow, and the main window's actPrint should go through it too, with the window's own printer system and dialogs. Nothing tests that path from the window yet. That is the gap I want this test to close, rather than testing the command on its own and trusting the window wiring.

The test sets up a TFakePrinterSystem with one printer, "cards", offering kA4 and kCard, and makes it the default. It resets CurrentPrinter() before and after with a scope guard, because other tests in this fixture read that global. Then it hands the system to the window, opens a fresh document and draws a rectangle so there is something to print. A single-shot timer catches the modal TfrmPrintPaper. It records Printer() as the initial choice. It finds the combo box whose first item is kPdfPrinterName, collects all of its items, and selects that first item. Then it either accepts or rejects the dialog. I find the combo by its content rather than by object name, so the test doesn't depend on how the form names its widgets.

The loop runs the cancel case first and the print case second. In that order the PDF cannot exist yet when cancel is checked, so its size check means something. Each pass sets Dialogs.Answers to one accepted answer for the same path. After the trigger I assert four things. The offered list is exactly the PDF entry followed by "cards". The preselected printer is "cards". The file has content only when printing. Dialogs.Asked holds one request when printing and none when cancelling, which shows that cancelling asks no file question.

Apart from the new test, this file only needs its includes updated to the reorganized paths: ui/shell/MainWindow.h, ui/editor/CardView.h, ui/sheet/SheetForm.h, plus ui/print/PrintPaperForm.h for the dialog type and QFileInfo for the size check. The sibling editor tests get the same include updates. The window itself probably still needs a look to confirm actPrint goes through TPrintCommand with its printer system and file dialogs.